The Device page in the settings sheet only lets me pick among the capture drivers the program finds on its own. There is no way to set up a network camera, such as an HTTP snapshot URL or an RTSP stream, with a name, user and password. I want to add, edit and remove network cameras from that page, and see them in the driver list straight away. The saved driver choice must still point at the same driver when the list grows or shrinks, not jump to a different device. It would also help to see which version or URL the chosen driver has.

Today the page holds a single driver combo box, m_pDriver, with the Format, Source and Display buttons, plus preview-rate and lead-time controls. Nothing on it writes camera definitions. The stored choice, ImageFormat/CaptureDevice, is an index into the list. Network cameras would sit among the other drivers, with the test pattern after them, so adding one moves every entry behind it. If I only refill the combo, the stored index would quietly start naming a different device.

So I keep the driver entries the list shows in m_entries, a vector of CaptureDriverEntry indexed like the combo. Every change to [NetworkCameras] goes through one helper, ChangeCameras. It runs the write as a callback and then lists the drivers again with FillDriverList. It then maps the old selection to the new list by matching kind, path and network slot. If a slot is given, that network camera is selected, which is how a newly added camera gets chosen. If the chosen driver was removed, nothing is chosen. Add…, Edit… and Remove call this helper. SelectedNetworkSlot returns 0 for any non-network driver, and the Edit and Remove buttons use that to switch themselves off. A small label under the combo shows the driver's version, or the camera's URL for a network camera. It updates whenever the current index changes.

The tests need to pin down several things. The dialog refuses a camera with no name and one with a bad URL scheme. An added camera lands at index 1 and is selected. The password is stored scrambled. The stored CaptureDevice moves from 1 to 2 when a camera is added. Edit shows the stored password in clear. Remove puts the list and the stored choice back. The key catalogue grows by the camera keys in a new section, and the test count changes with it.